Importing several records currently means appending them to a database one at a time. A failure partway through leaves only some of the import on disk. The whole batch should go to the file in a single write, so that either every line lands or none does. Each line must be exactly the line a single add writes.

Today AppendRecord prepares the folder and encodes one record with FormatRecordLine and EncodeLine under CodecKey. It adds CR LF and hands the line to PrivateFiles::Append with LineEnds::Completion, so that a cut-off last line gets its line end before the new data. An import that calls this once per record does one write per record, and it can stop midway. Wrapping a loop around AppendRecord would keep that problem. What I want instead is a function that takes the list, builds every encoded line with its CR LF into one buffer, and makes a single Append call. The completion of a missing line end then happens once, before the whole batch.

I'll make AppendRecord call the new function with a one-element list, so both paths share one encoding. An empty list should return true without touching the folder or the file. The header needs the declaration. A test should check that import output matches what add writes byte for byte, including the repaired line end on an existing file that lacks one.